The window's sync button can start a sync while a run of meldo-sync, for example one started by its timer, is already working on the same profile. Both programs then write the same state files and local store at once. When another program's run holds the profile, the button should not sync. It should tell the user that another sync is running and to try again after it ends. Once that run is over, the button should sync normally and leave the profile free for the next program.

Today MainWindow::RequestSync handles only this window's own concerns. It returns when a dialog is open and no countdown is running, and it resets the exit countdown when a request arrives during it. Then it calls engine.SyncRequest unconditionally. The engine's gate only knows about runs inside this process. A meldo-sync run on the same profile goes unnoticed, and both programs write the same state files and store. I need a lock shared across programs. The platform run lock is probably the one meldo-sync uses, with the path built by RunLockPath from the settings folder.

In RequestSync I take the lock only when the engine is not already running. A request during this window's own run should still go to the engine's gate as it does now, and not show a false "other program" box. If TryAcquire fails and reports busy, I show an information box with a new Japanese message, kOtherSyncRunning, under the application title, and return without syncing. If it fails without busy, for instance because the lock file cannot be made, I still sync rather than block the user; whether that is right deserves a look. The lock is released right after SyncRequest returns, before on_run_ended and the countdown handling, so the profile is free again as soon as the run ends.

The test holds the lock itself, the way meldo-sync would, in a scoped block. It clicks the button and checks that the outcome stays kNone, that exactly the new message is shown, and that no calendars were written. After the block ends, a click has to complete the sync. Then the test acquires the lock again to prove the window's run did not leave it held.